The source files do not match the project's automatic formatting rules. Trailing comments have two spaces before them. Long argument lists and concatenations are wrapped by hand in ways the formatter would not produce. Reformatting the files would make formatting checks pass and keep future changes free of whitespace noise.

In this file, the comment after `return number;` in HeaderNumber is preceded by two spaces, where the formatter wants one. In RenderPostscript, the Ghostscript argument vector is packed several entries per line. The formatter's rule for a braced list that does not fit on one line is to put each element on its own line, aligned after the opening brace. That means `"gs"`, `"-dBATCH"`, `"-dNOPAUSE"` and the rest each get a line, with the `-sOutputFile` entry last. I am not changing the order or contents of the arguments, and the `-dEPSCrop` push for EPS stays as it is. The rendered output must be identical.

I am reformatting this file as part of applying the formatter across the code base. Other files get the same treatment: single-space comments, `+` leading continuation lines, and `XtSetArg ... n++;` split onto separate lines. Editing only some files by hand is not enough, because the check covers the project. No test behaviour should change, so the existing rendering tests should still pass unchanged.